Exporting a video a second time writes over the earlier export. The default name is the document's stem plus "-export.avi", so each new export silently replaces the last one. A generated name should never overwrite an existing export. It should move on to the next free numbered name, so that earlier results are kept.

Today exportPath() takes the document path, strips the extension, and returns the stem with "-export.avi" appended, or an empty string when there is no stem. It never checks the disk. So a second export lands on the same file. When the export fails or is cancelled, VideoExportRun::finish removes path_, and that could delete an earlier good export sitting at that name. I will try the plain name first. While something already exists there, I will step through "-export-1.avi", "-export-2.avi" and so on. For the test I use std::filesystem::symlink_status with an error_code rather than exists(path), so a dangling symlink counts as taken and a stat error throws nothing. An error most likely reports "not found", which would end the loop.

A related change in finish removes the file only when this export actually started it. A test should cover three cases. With no file present it returns "-export.avi". With that file present it returns "-export-1.avi". With both present it returns "-export-2.avi".